Several sheet builders carry their own copy of the same "title plus note" table: the batch index, the frame sheets and the microcell diagram. The batch index also probes for an existing .xlsx or .xlsm workbook next to a steering file with its own `access()` loop, which duplicates what the workbook maker already knows about extensions. I want one shared way to put a title block on a sheet and one shared way to find an existing workbook. That keeps the sheets consistent and keeps the extension list in one place.

In this file an anonymous-namespace `titleOf` builds a `Layout::Table` with `fitted = 0`, a title cell, and a note saying how many instances there are and that each workbook is linked from its row. `writeIndex` passes that table to `stack.add`. `recordEarlier` computes the stem with `WorkbookMaker::stemOf(steeringPath, "")` and loops over ".xlsx" and ".xlsm", calling `access` with `F_OK`. If both files exist, the later one, ".xlsm", wins. That loop is the only reason the file includes `<unistd.h>`. The frame and microcell builders repeat the same table-building shape, and WorkbookMaker already holds the extension list in `kExtensions`.

I'll give `SheetStack` an `addTitle(title, note)` that builds the table and adds it, skipping the note row when the note is empty. The microcell sheet needs that case, because it only writes a note when details exist. I'll also give `WorkbookMaker` an `existingAt(stem)` that returns the found extension or null, iterating `kExtensions` in the same order so that ".xlsm" still wins when both exist. I prefer these over a shared free helper in this file because the title belongs with the stack that positions it, and the extension probe belongs next to the extension list. Here, `writeIndex` calls `stack.addTitle` with the same text, `recordEarlier` calls `existingAt`, and the `unistd.h` include moves to WorkbookMaker.

`frozenRows` is still computed from `stack.nextRow()` after the title, so the title must still take two rows here. A test should check that the index sheet's title and note rows and frozen row are unchanged. It should also check that `recordEarlier` reports ".xlsm" when both files exist and null when neither does.